Several amounts that belong on the 2022 T1 never reach the return. A business investment loss entered on the T1212 does not reduce net income through line 21700. A gain on gifts of property from the T1170 shows up on line 12700 only when a Schedule 3 exists. Resource pools on the T1229 do not all produce a line 22400 claim. The Yukon First Nations tax (43200) and abatement (44100) have no place in total payable or total credits. Every one of these should flow into net income and the balance, or the refund or amount owing comes out wrong.

Today the net-deductions total, L233, is built in two places: CalculateNetIncomeBeforeCCT and CalculateNetIncomeAfterCCT. Each sums a fixed list of deduction lines and then adds deductionsFromForms(). Total payable, L435, sums L420, L421, L42120, L422 and L428. Total credits, L482, sums L437 through L479 in CalculateBalance. Lines 432 and 441 do not exist in kLines or in the enum, so neither tax line can be stored or counted. Nothing carries the T1212 allowable loss or the T1170 taxable gain onto the T1.

The allowable business investment loss is half of the gross loss entered on the T1212, and it is part of line 21700. I could write it straight into L217, which the sums already include. But L217 probably has other sources, or may be typed in by the user. Writing into it on every calculation risks overwriting an entry, or counting the loss twice on a second pass. I would rather keep the figure in its own hidden kept field, fAllowableBusinessLoss, set in step1 from the T1212, and add it beside deductionsFromForms() in both net-income routines. It has to go into both, because the after-CCT pass rebuilds L233 from scratch. Adding it only once would make net income disagree between the passes.

The T1170 gain follows the same pattern. I add a kept field, fT1170TaxableGain, that step1 fills from the T1170. When there is no Schedule 3, line 12700 takes this value instead of zero. When there is a Schedule 3, the gain already arrives through 12700 there, so it must not be added again. Both kept fields are hidden and have an empty line code, so they do not show as T1 lines of their own. Their labels point the reader to the form and line they feed.

For Yukon, I add L432 and L441 to the line table and the enum. Then L432 joins the L435 sum and L441 joins the L482 list. One edge case matters here: someone who moves from Yukon, or changes province, could leave a value behind in either line. step5 should therefore clear both lines whenever the province is not Yukon, so a stale entry cannot shift the balance. The T1229 claims for Canadian development, Canadian oil and gas property, and foreign exploration and development are added to L224 in step2. That needs the new pool and claim fields on the T1229 form, but nothing changes here, since L224 is already summed.

Tests should check the whole path, not just the lines. A gross loss of 4,000 on the T1212 should give 2,000 in the kept field, taxable income of 57,576.25 and a balance of −650.93. A T1170 gain of 10,000 should put 5,000 on L127 with or without a Schedule 3, and the balance should be the same 1,424.57 both ways. That pair of cases guards against double counting. Each resource pool of 10,000 should produce its claim on L224 at its rate.

For Yukon, one case should confirm that 43200 raises the balance and 44100 lowers it. A second should confirm that the same entries in Ontario leave the balance unchanged. I still need to check that the province code I compare against really is Yukon's in the province enumeration.